Saving a file through a symbolic link does the wrong thing today. The link is replaced by a plain file, and the file it points to keeps its old contents. The link should stay a link, and the file it names should get the new bytes, with its own permissions kept. That should hold for relative and absolute links, links into other folders, and chains of links. A link to a file that does not exist yet should create that file. Separately, when the save has to write in place and fails partway, the file must not be left half-written.

Right now `saveFile` calls `stat` on the path, which follows links, to read the old mode and owner. It then hands the same path to `replaceThroughTemporary`. That writes a temporary file beside the name and renames it over the name. When the name is a link, the rename replaces the link entry itself: the link disappears, a regular file takes its place, and the real target keeps the old bytes. The temporary file is also created in the link's folder rather than the target's, which would break the rename when the target is on another file system.

The fix is to find the real file before anything else and use that name for the whole save. I will write a small `followLinks` that repeatedly calls `lstat` and `readlink` on the last part only. Links among the parent folders need no work, because the rename goes through them to the right place anyway. I am not using `realpath`, because it fails when the final file is missing, and a link to a file that does not exist yet should simply create it. So an `ENOENT` from `lstat` ends the walk successfully with the current name as the target. A relative link is resolved against the folder of the link that holds it, using `folderOf`, and an absolute one replaces the name outright.

Several edge cases need handling. A loop must end, so I stop after 40 hops and return `ELOOP`. A `readlink` result that fills the whole `PATH_MAX` buffer may have been cut short, so that case answers `ENAMETOOLONG` rather than using a truncated name. The directory, non-regular-file and write-permission checks then run against the target. Hard links are a separate case and I will leave them as they are. Replacing the file under the saved name leaves the other names with the old bytes. Keeping them joined would require writing in place, which a crash can leave half done. The header comment should say this plainly.

The second problem is `overwriteInPlace`, the fallback for a writable file in a folder that refuses new names. It writes over the bytes and truncates, and a failure partway leaves a mix of old and new. I want that step to put the old bytes back when the write fails. It will live with `writeAll` and `lastError` in a shared steps header, which this file then includes, dropping its local copies. The fallback will also receive the error the folder gave, `outcome.error`, so it has that refusal available, probably to report it. How it uses that error still needs a look when I write it. `finish` and `folderOf` stay here.

The test fault library needs two new in-place fault points. Like the folder-refuses point, each should refuse to create the temporary file. Each should then let one write store half its bytes, fail the next with `ENOSPC` or `EIO`, and stay spent after that, so the restore can go through.

The tests should pin down several things. Every failure point, including both in-place faults, leaves the old file and no temporary file. A save through a relative link, a link into another folder, a link relative to its own folder, an absolute link and a chain all write the target, keep its mode, keep each link pointing where it did, and leave exactly one regular file. A dangling link creates the file it names. A failed in-place save through a link keeps the named file's old bytes.